The test helper that builds EIT sections can only produce present/following sections of the actual stream (table_id 0x4E). Tests also need EIT schedule sections (table_id 0x50..0x5F) to exercise the code that reads them. Without these, schedule handling cannot be tested from generated samples.

Today EitSection hard-codes 0x4E in two places. It is the table_id passed to LongSection, and it is the last_table_id byte written after segment_last_section_number in the body. Everything else about the section is the same for a schedule table: the service id as the table id extension, the version, section number and last section 1, and the event loop with its short and extended event descriptors. So the smallest step is to take the table id as a trailing parameter that defaults to 0x4E in the declaration. Existing callers then keep producing exactly what they produce now. I use the same value for last_table_id, because a test sample with a single schedule table needs nothing more. I am not writing a separate schedule builder, since it would copy the whole event loop.

The header comment about present/following needs a line saying that another tableId gives a schedule section. A test should check that a section built with, say, 0x50 carries that table_id and last_table_id, and that it is routed to whatever wants schedule sections. The default call should stay byte-identical to what it produces now.